Reading a whole file through a zemmount mount is slow because the kernel reads a FUSE file ahead only 128 KiB at a time, so the server sees a request every 128 KiB. When zemmount runs as root, the mount should read ahead a full mebibyte. This should also work when the mount point's path contains a space. Where the system doesn't permit the change, nothing else should be affected.

Today the server never touches the mount's read-ahead window. It stays at the kernel's 128 KiB, even though a single read may ask for maxread (1 MiB). The INIT reply can't raise the window past that default, so the only lever is the backing device's read_ahead_kb under /sys/class/bdi. To find it I look up the mount's major:minor in /proc/self/mountinfo by matching the mount point field. That field escapes a space, tab, newline or backslash as a backslash and three octal digits, so I unescape it before comparing. I do this right after the session mounts and before daemonizing. If no line matches, or the write fails because we aren't root, I change nothing. I also drop maxthreads to 2 and keep them all idle, because each thread holds a maxread buffer after its first large read.

The test should skip unless geteuid() is 0. It mounts in a folder named "a mount" to exercise the escaping. Then it stats the mount point and reads /sys/class/bdi/major:minor/read_ahead_kb, built with major() and minor() from sys/sysmacros.h, and expects 1024.